The history window only shows one record at a time. Export and print have nothing useful to do when no record is on show, and they should warn the user instead of calling the host. There is also no way to export everything the query listed in one workbook. There is no overview of what the query found either. Users want a chart of the query's results, an export of all listed records (optionally with the chart's figures), and keyboard shortcuts for the common commands.

Today the window is made of an ActiveBar, the query panel on the left, and on the right the Sheet with the info text below it. exportSheet and printSheet go straight to the host. The only whole-record export is the relocation re-entry list. The panel announces a chosen record, and the window keeps only m_code for it. Nothing reacts when the panel finishes a query, so the window has no picture of the result set.

I am adding a HistoryChartView under the record in a vertical splitter. I fill it from updateChart, connected to the panel's queried signal, which passes the statement so the chart reflects exactly what was listed. I also expose the chart through chartView() for tests. exportListed writes every listed row into one workbook, and it refuses when the list is empty. When the checkable "with chart" tool is on, chartWanted adds the chart's data sheets. A host that cannot write multi-sheet workbooks gets an error message.

Export and print share refuseWithoutRecord. It shows a warning titled with the window caption and the text NoRecord, which is public so a test can compare it exactly. I keep m_disinfo beside m_code, probably so the shown record's detail text is available to these paths. The splitter changes geometry, so the layout test should compare mapped positions. Tests should also pin down the two refusals, that no sheet calls happen without a record, and the new tool list.